When an analog output value is stored from the panel's HMI edit page, the panel's run state also keeps a separate analog-output word (0–4095) that nothing else needs. Stop keeping that word. The stored value in the slot bytes must stay exactly as it is today.

Today CommitHmiEdit writes an analog output value in two places. It writes the BCD digits into the slot, with byte 0 cleared and bytes 1 and 2 holding the digit pairs. For mode 1 the value is first converted to J = (N + 2) / 4. It also sets run.aqWords[n - 1] to a scaled word, clamped at 4095 in one branch and at 2047 in the other. That word lives in LadRunState next to pRecords. I am dropping the aqWords field and both assignments. The slot encoding is the real stored state, and I don't want a second derived copy that has to stay in step with it. I still need to check the rest of the project for any other reader of aqWords.

The existing test, AnalogOutputValueAndItsWord, checks the word column. Without the field it would no longer compile. I am renaming it to AnalogOutputValueStored and removing the expected words. The test must still pin the three slot bytes for modes 0, 2 and 1: 0x10/0x00 for the first two and 0x02/0x50 for mode 1. That way the BCD encoding and the mode-1 conversion stay covered.